A weighted sum whose gains have all come to rest at 0 or 1, such as a filter's unused bypass or the audition and mid/side switches, still goes through every gain on each block. Once the gains are settled, the sum should cost close to nothing. It must still follow correctly whenever an input's audio, gain or gain stream changes.

Today WeightedSource keeps its inputs in a vector. The summing helper pulls every gain on each run, even after the gains have settled to 0 or 1. The summing object is getting a cached route. When each gain is settled, meaning it is the input's own gain with no ramp running (hasSettledGain), and every gain is 0 or 1 with at most one at 1, the helper records that input, or silence. Later runs then return that input's block or silence and skip the gains. The cache is only correct while the owner leaves things alone. So every mutator on WeightedSource has to drop it: addInput, setInput, setGainSource and setGain. I call forgetRoute after the per-index update, even when the index is out of range. That is cheap, and it is simpler than guarding the call.

Router::applySelection currently calls input(i)->setGain directly, which would get past the invalidation. It needs to go through WeightedSource::setGain instead. routeInputs probably catches a change in the number of inputs as a second check. A linked gain stream never counts as settled, so its samples are still pulled on every run. Tests should cover a few cases. A settled selection should pass one input's block through unchanged. Switching the selection should take effect on the next run, with the glide applied. Changing the gain source or audio after the route is cached should also take effect.